Scripts that build or parse XML currently get a do-nothing XML stub with nothing in it, so movies that rely on XML for data or layout break. XML should become a working built-in class. Separately, trace should print the value it is given instead of a forced string conversion, so traced objects display sensibly.

Today "XML" sits in the list of outside-facing classes that installBuiltins creates as empty placeholders. Each gets a fresh proto from newObject and is registered via makeClass, but the comment says they load nothing. Real XML parsing and a node tree have to be registered instead, and that belongs in its own install routine, like installSoundBuiltins. So I call installXmlBuiltins right after the sound builtins and drop "XML" from the placeholder loop. If it stayed in the loop, it would probably be defined twice, and whichever ran last would decide which constructor scripts get. The new routine and its declaration still need to be written elsewhere.

globalTrace currently passes str(e, a, 0) to e.trace. I want it to pass the raw arg(a, 0), so the tracer can format XML nodes and other values itself. That means Engine::trace has to accept a Value, and its other callers need a check. Tests should cover building an XML object from a string, walking its children, tracing it, and that the remaining placeholders are still registered.